A script that keeps doubling a string, for example in a loop that does `r = r & r`, grows without any cap until the host process runs out of memory. Joining strings past a sane size should instead raise VBScript's "Out of string space" (error 14). The script can trap this with On Error Resume Next, and when it does, the text built so far should stay intact.

Today BinaryExpr::apply's string fast path reserves a.s().size() + b.s().size() and appends with no bound at all. AppendStmt::exec does the same: it appends the tail in place onto var's string, whether the tail is a string or a converted non-null value. So a doubling loop keeps allocating until the host fails. The generic binaryOp Concat path elsewhere has the same gap. I want one shared helper that every join site calls before it allocates, with a fixed ceiling of 2^28 characters. It should compare a > max || b > max - a so the sum itself can't overflow. Because the check comes before the reserve or append, a failed join leaves the variable unchanged.

In AppendStmt the non-string tail has to be converted into a local first, so its length is known before checking. Tests should cover doubling loops, a 2^28-length text plus one character on either side (with a number on the left), the exact boundary succeeding at 2^28, and an error-resumed failure keeping the length and giving Err.Number 14.